The benchmark's measurement helper reads and resets peak resident memory by going straight to Linux /proc files. Other code needs the same numbers. The peak-memory reading and reset should come from one shared place, so every measurement of memory behaves the same way.

Right now `peakKiB` opens /proc/self/status and parses the VmHWM line. `measure` first writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads the peak before and after running `f`. If either file can't be opened the logic quietly gives up. A failed status read returns 0, and a failed reset just skips the reset. All of this lives privately in this file, so nothing else can reuse it and the Linux-only assumptions stay buried here.

I'll drop the local helper and call shared helpers instead: `restartPeakCount()` to reset and `peakResidentKiB()` to read. Those helpers probably need to live in a common header and keep the same fallback of 0 when the data isn't available. The timing and the MiB conversion in `measure` stay as they are. A test should check that `measure` still reports a growth in peak memory when the work allocates. It should also check that the result is zero, not garbage, where the counter can't be read.